Reading a journal entry answer with many debit and credit lines makes each line as its own separate allocation. Lines read from an answer should instead be made together, with room set aside for the run of same-named elements. Large answers would then parse with less overhead. Each line must still keep the right debit or credit flag, and the lines must stay in order.

Today the policy's newLine for JournalEntryLine is a lambda that calls make_shared for every line. JournalEntryLines::AddFromDom hands a prepare callback to LineList::AddFromDom, which sets IsDebit before the line reads its element. The list itself only reserves space when it is empty. The shared line-list code is changing in three ways. The policy's newLine now takes a LineRun pointer, so a parsed line can be made inside a run. The overload that takes a callback goes away. Parsing is split into a step that makes the new line and a step that reads and appends it. This file has to follow both: the policy entry becomes the MakeLineIn template for JournalEntryLine, and AddFromDom sets IsDebit between the two steps.

I keep the two-step form rather than a callback because IsDebit must be set before FromDom runs, and the split keeps that order without a std::function on every element. One edge case matters here. Debit lines are probably followed by credit lines of another element name in the same list. Room is now also made when the run is out of space, not only when the list is empty, so the credit run should get its own room. A test should parse an entry with several debit and several credit lines. It should check the count, the order and each line's IsDebit, and that AddFromDom still returns 0.